In the NIR filter dialog, when a criterion other than "by number" is selected, the number box and its spinner disappear, but the "Nr NIR" caption stays on screen. It then labels empty space or the wrong control. The caption should appear and disappear together with the number box, both when the criterion changes and when the dialog is opened from the main window.

Right now the constructor makes the "Nr NIR" QLabel inline and passes it straight to the grid layout, so nothing keeps a pointer to it. HideCriterionControls hides edNR, UpDown1 and wwPer. rgClick and ShowFromMainWindow then show edNR and UpDown1 again as needed. The label is never part of any of this, so it stays visible for every criterion. The fix is to keep the label in a member, lbNR, declared next to edNR in the header with a forward declaration of QLabel. I add it to the hide list, and I show it wherever edNR and UpDown1 are shown again.

I could wrap the label, box and spinner in one container widget and toggle that instead. But that would change the grid layout, and the existing style already toggles each control on its own, so one more member is the smaller change. The risk is that some other place in the file shows edNR on its own and would need lbNR as well. That still needs a look. A test should switch rg between ByNumber and another index and check that lbNR->isVisible() matches edNR every time, including straight after ShowFromMainWindow.